Exporting a table listing to a spreadsheet currently goes through the same path as the table endpoint. That path loads one page of display rows into memory as JSON, writes the user's listing choices back into their state, and only then builds the workbook. A large export therefore holds the whole result set at once. It also touches the user's saved sort, filter, grid and page-size settings, and has to put the page size back by hand afterwards. The export should stream every row of the listing into the workbook without holding the listing whole and without altering the user's stored state.

Today TableSelect does everything in one go. It resolves the table with read rights and merges the request with the user's state under the "tables/<name>/" prefix. It picks the active grid, works out the columns, sort, direction and page size, and builds an engine::TableQuery. Then it runs scope.List for one page, shapes the JSON response, and stores sort, sortdesc, perpage, filter and grid back into state inside a States::Batch. The export calls this whole function, gets one JSON page back, and hands it to Table2Xlsx. Because TableSelect persists perpage, the export saves the user's page size beforehand and restores it afterwards. It still leaves the sort, filter and grid writes in place.

The root of the problem is that planning the query is tangled up with running it and persisting state. The export only needs the plan: the query, plus the column description the client would see. So I am splitting TableSelect. PlanListing does the merging and returns a ListingPlan holding the table pointer, the query, the columns JSON, sort, desc and gridId. TableSelect keeps the Batch, calls PlanListing, runs scope.List on plan.query, builds the response from plan fields and stores state as before. PlanListing itself only reads state: GetInt for perpage, GetMap for widths, and filter lookups. It never writes. So the export can use it with no save-and-restore dance.

One alternative is to keep calling TableSelect with a huge perPage. That still materialises everything as JSON and still writes state, so I reject it. Another is to let the export build its own TableQuery. That would duplicate the grid, column and width logic and drift from what the table view shows. Sharing PlanListing keeps the exported columns identical to the on-screen ones.

For streaming, Scope gains Listed, which applies List's rules: read right, hidden columns, filters and order dropped, and the branch guard. List and a new ListEach both call it. ListEach hands the query to DB::TableEach, which counts once and then walks pages of the batch size, converting cells through a shared Cells helper. That way formatting of memory links, times, money and dates matches the paged listing. The export then feeds each batch to an XlsxList writer and finishes into the stream.

I need to keep the Batch in TableSelect placed before PlanListing. State reads inside the plan then happen under the same batch scope as before, and the writes still land in one save. The local prefix is recomputed in TableSelect because it is needed for the mode lookup and the stores. Edge cases in the streaming path include rows deleted between count and paging, which TableEach handles by stopping on an empty page, and a non-positive batch, which falls back to a default. The export still adds its own branch global filter on treq before planning, and that stays unchanged.

Tests should pin down several things. TableSelect's response and stored state are unchanged for a normal request: sort, sortdesc, perpage, filter and grid. An export leaves every "tables/<name>/" state key exactly as it was. An export of more rows than one batch produces every row, in order, with the same column headers and cell formatting as the table endpoint. Hidden columns and the branch restriction apply to exported rows just as they do to List.